The report engine is supposed to be a generic layout-and-paging component, but reports still hand it a raw connection string and SQL text, and its company-logo helper reads the application's logo settings. That ties the engine to our database layer and application context. I want the engine to consume only rows given to it by the application. The bank-reconciliation report, its detail subreport, and every other report and test should keep the same output, logo and error behaviour as before.

Right now this file fills in `data.connectionString` and `data.command` in two places. One is the report built by `reconciliationReport`, with the `cdxGetBancosConciliaciones @Opcion='07'` call. The other is the detail subreport created inside `arConciliacion`, which takes its command from the `rSql` control's text. The report header also calls an unqualified `companyLogo`, which probably resolves to the engine's own helper (`fillFromContext` still uses `rpt::companyLogo`). The engine therefore has to know how to run SQL and where the logo lives, and both of those belong in the application layer.

My plan is to make `data` an `rpt::DataSource` with a fetch callback, and to give the application-side `reports` namespace the helpers that build one. `commandRows` wraps a connection string and a command, and runs it through `DbCommand::runOn`. `resultRows` wraps rows that were already fetched. `companyLogo` resolves the logo from the app context, falling back to the built-in logos for indexes 1 to 26. Moving the code into the application keeps the engine free of `AppContext` and the database. The engine stays generic because it only asks for row pages.

There are edge cases. An empty or whitespace-only command should give an empty source, not a failed query. A fetch for any `first > 0` returns an empty page, because the whole result comes back as one page marked `last`. If the command fails, fetch returns false and the command layer reports why, so no preview appears. Every other report file, the check-voucher code and the engine tests need the same change. Tests should check that a subreport still runs its own command in place, that exactly the expected command is issued, and that a bad command shows no preview.